PostgreSQL clients write set-returning functions in FROM in ways we reject or answer wrongly. Examples are `generate_series(1, 3) AS g(n)`, `unnest(arr) WITH ORDINALITY AS u(v, n)`, and unnest over a column of another table in the same FROM clause. Today generate_series gives no element position at all. pg_unnest gives its position as a visible column, so `SELECT *` over it returns more columns than PostgreSQL would. Both table functions should give the element's 1-based place on request and keep it out of `*`. Then these queries return what PostgreSQL returns.

The generate_series module is declared with one visible column, value, and three hidden arguments: start, stop and step. series_column fills only column 0. There is no way to get a row's place in the series, so `WITH ORDINALITY` has nothing to map to. pg_unnest is declared as `value, ordinality, array HIDDEN`. ordinality is column 1 and is produced from `e->at + 1`. The array argument is column 2, which unnest_best_index looks for as the EQ constraint.

The problem with pg_unnest is that ordinality is an ordinary column. Plain `unnest(x)` in FROM, or `SELECT *` over the subquery that the new FROM-item rewriting builds, would carry a second column that PostgreSQL never shows. It should appear only when someone asks for it by name. Making it HIDDEN in SQLite's declaration does exactly that. `*` expands to value alone, and a query naming ordinality still gets it. This is the same mechanism already used for the argument columns, so I keep the approach the code already uses rather than having every rewrite project the value out explicitly.

For pg_unnest I reorder the declaration to `value, array HIDDEN, ordinality HIDDEN`. I don't keep ordinality at 1 and hide it there. SQLite binds a table-valued function's positional arguments to the hidden columns in declaration order, so the array argument has to be the first hidden column. If ordinality came first, `pg_unnest(x)` would bind x to ordinality. That moves array to column 1 and ordinality to column 2. unnest_best_index must then look for iColumn 1, and unnest_column must give the position for column 2. If either is missed, the array constraint goes unused and best_index refuses the plan, or the columns come back swapped.

For generate_series I add `ordinality HIDDEN` after step, as column 4. It goes last so that `generate_series(start, stop[, step])` still binds to start, stop and step in that order. The 1-based position is `s->row + 1`. I'm assuming the cursor's row counter starts at 0 on the first row and advances once per row; I should confirm that in series_filter and series_next before relying on it. A descending series or one with a step must still number 1, 2, 3 and not echo the value. Nothing may ever constrain ordinality. The series best_index probably matches constraints by column number against start, stop and step only, but I'll check that a WHERE on ordinality is not taken as an argument. The file's opening comment and the pg_unnest comment should say that ordinality is hidden and that both tables now have it.

Other code depends on the pg_unnest layout. The `x = ANY (array)` rewriting uses `SELECT value FROM pg_unnest(array)`, which reads value only and is unaffected. The select-list set-returning rewriting may refer to ordinality. I need to check that it names it rather than relying on its position or on `*`. The new FROM-item rewriting assumes both functions expose value and ordinality, and maps aliases like `u(v, n)` or qualified `u.n` to those names.

Tests should pin several behaviours. `select * from generate_series(1, 3) as g(n) where n > 1` gives 2 and 3 only. unnest WITH ORDINALITY beside a plain unnest gives `x|1|z`, `y|2|z`. unnest over a column of another table gives per-row positions, and filtering on them still works. A bare `select * from unnest(...)` or `select * from pg_unnest(...)` should yield one column. The existing ANY and select-list unnest cases must keep passing.